The command-line tool does not notice when writing its answers to standard output fails. Piped into something like `head`, it can be killed by SIGPIPE in the middle of a watch run, before it stores its results. When stdout is broken for another reason, such as a full disk, it exits with its usual status as if everything was written. It should stop writing quietly when the reader goes away. On a real write failure it should say so on stderr once and exit with a distinct I/O error status.

Today Print calls fwrite and fflush and ignores what both return, so a failed write to stdout goes unseen. Nobody closes stdout before exit either, which means a failure that stays buffered until the end is lost too. When the reader of the pipe goes away, the default SIGPIPE action kills the process. For a watch run that means dying before its results are stored. So I ignore SIGPIPE in RunCommandLine, which turns a closed pipe into an EPIPE error on the write.

In Print I capture errno from a short fwrite, or else from a failing fflush, and record the first failure on stdout in a file-level variable. After that, nothing more goes to stdout. EPIPE counts as "nobody wants more": it is recorded but not reported. Any other error gets one line on stderr through FileErrorCause. If the write fell short while errno stayed 0, I fall back to EIO so the failure still registers. RunCheck stops its loop once StdoutWritable turns false, so it does not fetch answers nobody will read. I move the body of RunCommandLine into an internal RunCommand so the wrapper can pass its status through CloseStdout. CloseStdout fcloses stdout to flush the last buffered write, skips EBADF (stdout was never open), and maps any non-EPIPE failure to a new kExitIoError status, 74.

Tests should pin down several cases. Output to a closed pipe exits with the command's normal status and writes nothing to stderr. Output to a full device, like /dev/full, reports once and exits with 74. A check of many titles stops asking once its reader is gone.